When the square feed loads, every work entry in the reply (all but activity banners) is copied into a side list. These are stored in the object store on the next main-loop turn, so the feed shows without waiting. On a large page that means copying every work's JSON a second time just to keep it alive briefly. The entries should be kept without per-entry copies when the reply can be shared, and stored exactly as before.

Right now `parseEntry` pushes a full copy of each non-banner `Value` into a shared vector. `storeLater` then moves that vector into a block queued on the main queue, which calls `CoreDataManager::addGroupEntity` for each work. The copy is needed only because the entries live inside the decoded reply, and that reply is gone once the handler returns. With the HTTP layer now able to hand over the reply as a `shared_ptr`, and `ListOperation` able to pass it to a `keepReply` hook before parsing, I can hold the reply itself and record plain pointers to its entries. That is cheaper than copying each one. I could copy the whole feed list or array instead, but that is still a copy. Holding the shared reply costs one reference count.

The reply can be null when the envelope wasn't built over a shared reply. In that case I fall back to copies, so the holder keeps both a pointer list and a copy list. Its `empty()` checks both, so the early return still works. Since `keepReply` runs before entries are parsed, `toStore->reply` is set before any push. The pointers reference elements of the const reply that the moved holder owns, so they stay valid in the async block. After dispatch I reset the holder to a fresh one instead of calling `clear()`, which also drops the reply. A test should check that the same works are stored, in order and without banners, on both the shared path and the copy path.